The test checking that opening a top-level menu focuses the sheet moves focus away from the sheet by focusing the tree view. That ties the test to the tree view widget and its header. The test should depend only on the sheet losing focus and then getting it back when a menu opens.

Right now, at the start of each pass through the menu loop in OpeningATopLevelMenuFocusesTheSheet, the test calls w.TreeView1()->setFocus(). Then it settles and asserts that EdtSheetView() does not have focus. The tree view matters only as a place to park focus. Because of that one call, the file has to include the Qt tree view header and reach into the tree widget. The sheet test should not depend on it. Since the other changes touch the tree model's decoration handling, I'd rather keep this test independent of the tree.

Calling clearFocus() on the sheet view says directly what the test needs, which is that the sheet no longer has focus. It is simpler than picking some other widget to take focus. Then I drop the tree_view.h include. The ASSERT_FALSE on hasFocus() stays, and it still guards the precondition for each menu name. One thing I still need to look at is whether clearFocus() leaves focus with no widget at all, and whether a later menu popup still returns focus to the sheet in that case. The test should keep pinning down that each listed top-level menu gives the sheet focus.